Opening a spreadsheet archive for import can still consume a lot of time and memory. A small file can claim an enormous central directory, and the library reads that whole directory while opening the archive. Our entry-count limit is only checked after the open, so it is too late to prevent that work. Importing any file should stay quick and light regardless of what the archive claims about itself. Archives whose directory is implausibly large for a workbook should be refused before the library starts on them. Ordinary workbooks must keep importing as they do now.

Today `ArchivoZip` checks two things with `QFileInfo`: that the path is a regular file and that it is no larger than `kTamanoMaximoArchivo`. It then calls `zip_open` with `ZIP_CHECKCONS`. Only after that does it compare `zip_get_num_entries` against `kEntradasMaximas` and discard the handle. That order is the problem. libzip parses the entire central directory inside `zip_open`, and the time and memory it needs follow the entry count the file declares. The file size limit doesn't help either, because the claimed count and directory size have nothing to do with the bytes actually present.

So the check has to happen before libzip sees the file. I'll open the file with `QFile` and read its tail: 22 bytes for the end-of-central-directory record, plus up to 65535 bytes for the longest possible comment. The tempting shortcut is to find the last `PK\x05\x06` and trust it. But a comment can contain that signature, and I don't want to depend on which candidate libzip settles on. Instead I'll walk every occurrence that has a full 22-byte record before the end of the tail. If any of them claims more than 4096 entries (the 2-byte field at offset 10) or a directory larger than 1 MiB (the 4-byte field at offset 12), the file is rejected. If no complete record turns up, the file is rejected too, since libzip would fail on it anyway. The post-open entry check then becomes redundant. `kEntradasMaximas` moves to an unsigned type to compare against the decoded little-endian fields.

Some edge cases are worth noting. Files shorter than the tail window are read from offset 0. A signature whose record would run past the end of the tail is skipped rather than read out of bounds. ZIP64 archives put 0xFFFF or 0xFFFFFFFF in these fields, so they get refused. That seems acceptable for workbooks of a few kilobytes. The file is closed before libzip reopens it by name.

Alongside this, the decompression limits in the xlsx and ods readers and the CSV read limit get tightened. Tests should pin down several cases: a normal workbook still opens; a crafted archive whose record claims 5000 entries or a multi-megabyte directory is refused; a fake record hidden in the comment is caught; and a file with no record, or only a truncated one at the end, is refused.